The tool reads exactly one file per run. Users want to pass several files, folders or '-' for standard input in one invocation, optionally read a number of them at once with -j/--jobs, and get each file's results. Checking a whole directory today means one run per file.

Today Options carries a single `file` pointer and `bit_rate` only as the typed text. That is enough for one FILE, but a batch needs every FILE argument kept in the order given, including folders and '-'. I will keep `file` as the file of the current run, so the per-file code goes on reading it unchanged, and add a vector `files` beside it. Because a positional argument can now be either a BITRATE or a FILE, the parser has to tell them apart. Storing the parsed number in `bit_rate_value` lets the caller use the value without parsing the text again. `jobs` defaults to 1, so a plain run behaves as it does now.

Parsing and the combination checks need work too. -j takes 1 to 64. A rewrite together with '-' is refused, since a rewrite writes back into the file it read. --plot under --stats is refused when more than one FILE is given. JSON output gets a one-line layout, probably so that many documents can follow one another as JSON Lines. Tests should pin down these bounds and refusals, and that a run with several names produces its output per file.